Every box's unit tests check on their own that a wiring line with too few functions or inputs draws nothing. Those checks are copies of each other and only test the render call. The rule should be tested once, across all box types, through a loaded show, and the copies dropped.

In the ray-cast test, IncompleteLinesAndWrongSizesDrawNothing renders the sphere and relief boxes with a two-function wiring and with a wiring that has no input. Then it checks that nothing was drawn. The voxel tunnel, particles, radial blur, deformation and simple-box tests have their own copies of the same check. The hostile-input suite is gaining a ShortLinesDrawNothingAndLeaveTheBoxAsItWas test. It runs over every type from boxTypes() and goes through DemoGraph on a first frame and a replayed one. With that in place, the per-box short-line cases are redundant, and they only cover direct render calls.

In this file I keep the wrong-size cases: the small texture, and the good wiring that comes after it. I remove the twoFunctions and noInput wirings and rename the test to WrongSizesDrawNothing. The existing assertions stay as they are, including the check that the camera records stay unchanged. The same trimming and renaming happens in the other box tests.